The start-up measurement program is meant to time and weigh the real main window exactly as Fernvale starts it, but it copies the start-up steps from the application's entry point by hand. The copies already differ: the real start keeps to a single instance and the measurement does not. Every later change to start-up has to be made twice or the numbers quietly stop describing Fernvale. The measurement should run Fernvale's own start-up, unchanged, and still watch the window from before it first shows, reporting first-frame time, size and memory as it does now.

Right now the measurement's main strips its own options, then repeats by hand what the entry point does: it sets the mmap threshold with mallopt, runs runStoreStartup against a PosixStoreSystem and returns early when the outcome ends the run, builds the ExecutableStore, creates the QApplication and sets its names, enters the executable's folder and tidies the data folder, fills a MainWindowContext (locale, font lookup, passphrase read and store, machine identity), builds the MainWindow and a SessionGuard, and only then installs its FirstFrame watcher and shows the window. All of that is a second copy of the start, and it has already fallen behind, since it has no single-instance step.

The cause is simply that there is no one place where "start Fernvale" lives. I want the start-up moved into a function in the ui app layer that both the entry point and this program call, taking argc, argv, the remaining arguments, and a hook that receives the MainWindow after it is built and before it is shown. The measurement then passes only its own concern, the watcher, and everything else is by construction what Fernvale runs. A shared context builder alone would leave the QApplication setup, the store, the guard and the show-and-exec order duplicated, so the whole run belongs in the shared function.

The hook's timing matters. FirstFrame watches expose events on the native window, so it must be installed before show: the hook calls winId to create the native window, then installs the filter on windowHandle. The shared function has to call the hook after the window and its session guard exist and before show, and I will keep that order stated in its comment.

Ownership changes too. FirstFrame used to be a stack object in main, living until exec returned. Inside a hook it cannot live on the stack, so I allocate it and parent it to the window; it then lives exactly as long as the window it watches and needs no delete. That relies on FirstFrame being a QObject, which it already is as an event filter.

Edge cases: when store start-up ends the run, the shared function returns that exit code and the hook is never called, so the measurement reports nothing — the same as today's early return. The --memory option is still read and stripped before the arguments are handed on, so the store never sees it. Storing a passphrase still ends the run with exit 0, now from the shared code. The includes for the store, data folder, machine identity, fonts, session guard, filesystem and memory go away here; malloc.h probably stays for the heap report. The entry point itself still needs to be changed to call the same function with no hook, and I should check nothing else relied on the old inline sequence.

To test, the measurement run from an installation copy with a passphrase record appended should still print shown-ns and size on descriptor 3, and with --memory print rss-kb and heap-bytes after the first validation and balance. The application itself should start, keep to one instance and exit as before.